Several test suites each carry their own copy of the same helpers. These parse a broker payload as JSON, list the record indexes published for a station, and make a fresh, empty temp folder for each test. The copies differ only in small details and will drift apart. Each helper should be written once and shared by every test that needs it.

Today this plant link test file defines a local Json helper that turns a payload into a QJsonObject and a RecordIndexes helper that walks the "records" arrays of a Subscriber's "record" payloads. Its SetUp also builds a folder under the temp directory, named from a prefix, the pid and the current gtest test name, then clears and recreates it. The monitor test does the same with a "qtor-monitor-" prefix. The panels test has its own Json plus an inline lambda that repeats the index walk for "cell4". These are three copies of one idea.

The natural home is the broker test header that already defines Subscriber. RecordIndexes takes a Subscriber, so putting the helpers beside it needs no new file. That header then needs the gtest and QJson includes and inline definitions, since several tests include it. I want a helper that takes the prefix and returns the cleared folder, so each SetUp becomes one line. The monitor's extra setenv stays after that call. Each file then drops its QJson includes and its anonymous-namespace copies, or it will clash with the shared definitions. No new test is needed: the existing suites should build and pass unchanged.